When the title screen or the robot select screen cannot load one of its pictures, the game just closes. Nothing says which file was missing or broken, so a user with an incomplete install sees the window vanish and has no clue what to fix. Elsewhere in the game the same kind of failure is starting to record a reason for closing. The title and select screens should do the same: when a picture fails to load, the game should still close, but the reason should name the picture that failed.

Today ToStart loads three pictures with LoadKeyed, and the first one to load sets a shared colour key that the others then use. The calls are chained with || and a single Close() follows. ToSelect does the same with a five-entry array loop over the name plates and the select bar, followed by a second || chain for the cursor and the background, and each failure also ends in a plain Close(). Because of the short-circuit, the code knows which load failed only at the moment it fails. After that the information is gone, so Close() cannot say what went wrong.

The form now has CloseOnFailure, which keeps the first reason given and then closes. The failure-text helpers provide PictureFailure(name), and StartDX and ToEnd already pass picture names through them. I want these two screens to do the same. The simplest approach would be to split every chained condition into its own if block. That would give ten nearly identical blocks across the two functions, and each would repeat its file name once for the load and once for the message. Instead I'll add a small local helper, LoadKeyedOrClose. It takes an initializer_list of slot-pointer and name pairs plus the shared optional key. It walks the list in order through LoadKeyed, and on the first failure it calls CloseOnFailure(PictureFailure(name)) and returns false. The callers then shrink to one table each and a bare return.

The order has to stay exactly as it is now. The first picture in each list is the one that sets the key when none has been set yet, and loading stops at the first failure just as the short-circuit does now. In ToSelect, mos_key may already hold the "SELECT_MOS" key before this point, and LoadKeyed handles both cases the same way it did before. Storing a pointer to each slot works because the entries are members of the form, which outlives the call. The initializer_list only lives for the length of the call, which is all it needs. The local kPlayer1Views array is no longer needed.

This file needs to include failure_texts.h, along with <initializer_list> and <memory> for the new struct. The CloseOnFailure declaration in the form header probably needs a check as well, since it isn't visible from this file.

A test should make one picture missing at a time. Missing select_back.bmp on the select screen, or start_bar.bmp on the title screen, should close the form with a reason that names that file. When two pictures are missing, the reason should name the one that comes first in the list. When all the pictures are present, the colour keys should be the same as before and nothing should close.